The slope selector in the editor lists its options from a hard-coded set of strings ("Off", "3dB/Oct", "6dB/Oct", "12dB/Oct") instead of from the parameter's own choices. If the parameter's choices change, the panel silently drifts out of step with what the host shows. The selector should take its entries from the parameter definition, written in the panel's compact style. Elsewhere the editor assumes every parameter has a display conversion, and the meter uses its own hand-typed decibel constant. Both should rest on the project's shared conversions so they stay consistent.

Right now setUp for a ComboBox ignores its Binding and adds four literal items with ids 1 to 4. The parameter table already describes the choices, with a count and text per entry, so those literals duplicate data that the host side reads from elsewhere. The fix is to look up parameterTable[binding.index] and add one item per choice, using id i + 1 so that id 1 still means the first choice. That keeps setSelectedId(1) and any code mapping ids to parameter values unchanged.

The host text probably reads like "3 dB/oct", while the panel wants "3dB/Oct". I prefer deriving the compact form from the host text with a small helper over keeping a second set of labels in the table. The helper drops spaces and upper-cases the first character and any character right after a slash. A leading digit passes through unchanged, and "Off" stays "Off". Note that capital is set from the current character even when it is a space-skipped iteration? No, spaces hit continue first, so a space never resets the flag. A slash followed by a space still capitalises the next visible character. I should check the real choice strings so the output matches the labels the panel used to show.

In refreshTransferFunction the shown lambda calls toDisplay unconditionally. Some table entries may lack a display conversion. That is likely for entries like the choice parameter that feeds the display as stored. Calling a null function pointer would crash. So I fall back to info.natural.fromNormalized on the unit value when toDisplay is null. I should confirm that natural is always valid for those entries.

The meter computes reduction as log(gain) times a hand-typed -8.68588924407959. I want the shared gainToDb from Conversions.h, negated, so the meter and the processor agree on one formula. The existing floor of 0.00001 still guards the log, which caps the reading at 100 dB.

Tests should pin down several things. The helper should map "3 dB/oct" to "3dB/Oct" and leave "Off" untouched. The selector's item count should equal numChoices, with ids starting at 1. A parameter with no toDisplay should not crash the transfer-function refresh. The meter reading at the floor should still come out at about 100 dB.